An image block gets its memory only when the first image needs it, and a single thread then first-touches every page of that memory. The final render wants to size its blocks up front for the largest tile. It also wants a fresh block's pages spread across the pool's threads, so the first tile does not pay for page faults on one core.

Today ImageBlock::ImageOver is the only way to get memory. When the requested BlockBytes exceed capacity, it drops the old block and allocates bytes plus an eighth as headroom. The pages are first touched by whichever code writes the image. I want a Reserve(bytes) that grows the block to at least bytes and does nothing when capacity already covers it. I'll pull the drop-and-allocate step into a shared Allocate so ImageOver and Reserve don't duplicate it. After allocating, Reserve zeroes the memory in 2 MiB pieces with QtConcurrent::blockingMap, so the pool's threads do the first touch together. The final render can then reserve its two destination and two source blocks before the tile loop. Zeroing costs a pass over the memory, but that pass is the first touch, which happens anyway.

The test should pin down several things. Images over a reserved block read as zeros. A small image and an image of the full reserved size start at the same address, so no regrowth happens. A smaller later Reserve keeps the block. The rect should be large enough to span several pieces, so the last partial piece is covered too.